The AVX-512 encoder kernels leave speed on the table in three places. Pricing a block's quantiser levels re-pairs the reciprocal and quant tables of each two levels, row by row, on every call, and that competes with the transposes for the same port. Callers that choose their levels once should be able to hand the tables in already paired, while callers that don't keep working unchanged. The candidate-key sort counts each key's rank against every other key, which is slow at larger counts. And there is no AVX-512 form of the 64-value byte sort at all.

Today the AVX-512 PriceLevels walks the levels two at a time. For each of the eight rows it builds a 16-lane vector with Pair(job.reciprocals[q], job.reciprocals[q + 1], j) to quantise, and builds another the same way from job.quants to dequantise. Each row of each table costs a lane insertion, on the port the transposes also need, and that work is redone for every block even though a frame's level choice rarely changes. LevelPricing is gaining two optional pointers to the tables already laid out two levels side by side. For entries 2p and 2p + 1 there are eight rows of 16 values, with row j of the first entry in the low eight lanes and row j of the second in the high eight. I'll add two small lambdas, reciprocalRow and quantRow. When a paired pointer is set they load 16 values at offset (q / 2 * 8 + j) * 16; when it is null they fall back to Pair. Pairing inside the kernel into a local buffer would still cost the same inserts per call. Doing it once in the caller's level choice, where the encoder already builds its table pointers, moves the cost out of the hot loop. I use unaligned loads, so a misaligned table still works, even though the header asks for 64-byte alignment. I still need to confirm that Pair's lane order really is the first level low and the second high, or the two paths will disagree.

SortKeysAvx512 currently pads the keys to a multiple of eight with UINT64_MAX. For each group of eight it compares against every key with an unsigned greater-than mask to count how many sit below, stores those ranks, and then scatters each key to sorted[rank]. That is count × count / 8 compares, a store, and a scalar scatter. A rank counted as "strictly below" also gives equal keys the same rank, so the approach relies on the keys being distinct.

I'll replace it with a bitonic network held in 1, 2, 4 or 8 registers, picked by count, which the static_assert ties to kSortKeysMax being 64. Keys are brought in with masked loads padded with all-ones. Stretches double from 2 up to 8 × the register count. At each distance, min and max are taken either between whole registers (distance 8 and above) or between a register and its shuffled partner (distance 1, 2 or 4), followed by a blend. A constexpr table decides which lanes keep the larger key: a lane keeps it when the distance bit of its position differs from the stretch bit. Within the final stretch that stretch bit is zero everywhere, so the last pass runs ascending. Masked stores write back only count keys, so the padding never leaks out. Count 0 gives an empty mask, and ties are harmless in a network. The old "as the AVX2 form" comment no longer describes this code and has to go.

The 64-byte sort uses the same network in a single register. Partners at distances 1 to 8 come from a byte shuffle within each 128-bit lane. Distance 16 swaps adjacent 128-bit lanes, and distance 32 swaps the 256-bit halves. Each of the 21 steps has its own 64-bit blend mask. The new function needs a declaration, plus wiring into the kernel table where the AVX-512 kernels are registered, which still needs a look.

Beyond this file, the level-choice code should build the paired tables and pass them in, and the benchmark should gain a set that exercises the paired path.

Tests should check several things. PriceLevels must give identical prices and counts with and without paired tables, for intra and inter, and for a levelCount below 16. SortKeys must match std::sort for every count from 0 to 64, including duplicate keys and keys equal to UINT64_MAX, and must never write past count. The byte sort must match std::sort on random input, all-equal input and reversed input.